Warning 29 is raised for any comment line whose columns 3-80 read as numbers, so a ruler, a year or a date in a comment gives a false alarm. It should fire only when a card really seems to stand in place of the comment line. Card errors also always record pass 0 in the main listing, even after the decks are read, so they should carry the current pass.

Today skip_comment reads the comment line and calls card_error with CommentReadsAsCard whenever reads_as_card says the line is all numbers with one field at least not blank. A numeric ruler or a date line trips it just as a misplaced card does. The line that follows tells the two apart. If it is a card of the same tag, the group's next card, the numeric line was probably the first card. If it is no card under another tag, the next group's comment line, the group had one card and it sat in the comment's place. A card of another tag after it, or a non-card line of the same tag, means the numeric line really was a comment. So I peek at the next record without consuming it and warn only where its reading as a card equals whether its first two columns match the comment's tag. Also card_error passes 0 as IT to ERRWAR, and I switch that to m.IT.

This header's comment has to say that IT is the pass, 0 while the decks are read, and state the new condition for warning 29. The text of CommentReadsAsCard in the error table changes to match. Tests should cover all four pairs: same or other tag, each with a card or a non-card after the numeric line. They should also cover a last record with nothing after it, where the behaviour of peek_record still needs a look.